The parser's source reader does too much in one call: it reads the file, hashes it and decodes it, and hands back a bundle of text and hash. Callers cannot take just the bytes and decode them as a separate step. Reading and decoding should be two steps. The content hash must stay the SHA-256 of the raw bytes, and the existing error messages must not change.

Today `read_source_file` opens the file, enforces `max_bytes` (FileTooLarge), computes `sha256` of the bytes into `SourceText::hash`, then runs `qorra_core::decode_python_source` on the buffer and moves it into `SourceText::text`. A decode failure becomes Parse "Failed to read file: {why}". Because one call mixes reading, hashing and text conversion, the reader has to depend on the hash header, and no caller can get the bytes alone. I plan to drop `SourceText`. `read_source_file` will return the raw `std::string`, and a second function will convert that string in place and report only decode failures. `PythonParser::parse_file` then hashes the bytes itself before it decodes. That order matters because decoding rewrites the buffer. It keeps the hash tied to the bytes on disk, whatever the declared encoding. The error paths and their texts stay as they are.

On the firewall side, `read_python_source` moves next to its caller, and `read_file_bytes` leaves the anonymous namespace. That call passes only a path, so I still need to check that its size argument has a default. Tests should cover three cases. A file with a non-UTF-8 coding declaration should give a hash equal to the raw-bytes SHA-256 while the parsed text is decoded. An undeclared non-UTF-8 file should still fail with "stream did not contain valid UTF-8". An oversized file should still fail with FileTooLarge before any decoding happens.